On Wayland the global shortcuts go through the desktop portal, but the preferences row says nothing about what the desktop did with the key. The user cannot tell whether it works, is waiting for confirmation in the desktop's own dialog, was declined, or failed. The failure diagnostic shows only a status number, not the desktop's explanation. The app also seems to ask the desktop to bind its shortcuts again on every start, instead of only when something is new or different. The desktop should be asked only when needed, and each shortcut row should show its real state.

Today the registry hands a combination to its hot-key service and learns only three things back: the key fired, registration failed with an integer status, or the service's availability changed. In the failure case, `handleRegistrationFailure` writes "Error registering hotkey Ctrl+Alt+E: 2" through the diagnostic hook and drops the hot key. Nothing is kept that the preferences row could show. The portal service is built from only a bus and a describe function. So it has no memory across starts, and probably schedules a bind for everything it wants each time. On KDE that can mean a confirmation dialog on every launch.

I want a per-name state the UI can ask for and be told about. It needs states for none, unsupported, pending, awaiting the user, delivered with the trigger the desktop reports, declined, and failed. `Registry::deliveryStatus` decides the easy cases itself. It returns unsupported when the service is not available and none when the name has no shortcut. Otherwise it asks the service first, and falls back to delivered if one of its hot keys carries the name. The registry re-emits `deliveryStatusChanged` from a new service callback. The failure callback gains a reason string, so the diagnostic can end with the desktop's words in parentheses. It stays unchanged when the reason is empty.

I keep the portal's decisions out of the D-Bus code, in a small binding module of pure functions. `namesToBind` compares three things: what is wanted now, what was bound last time, and what the desktop lists. `deliveryStatus` turns a name's recorded answer into a row state. `encode` and `decode` store the bound map in the settings as JSON. I could test all of this only through the fake portal on a private bus, but each of those rules would then need a full start. Pure functions let me pin the rules cheaply and keep the bus tests for the wiring.

The edge cases decide the rules. A name must be bound again when it was never bound, when the desktop no longer lists it, or when its preferred trigger or its description changed. A new language changes the description, and the desktop shows that text. Names that are no longer wanted produce nothing to bind. On a plain restart, where everything matches, nothing is bound. Stored settings that are empty, not JSON, not an object, or have entries of the wrong type all decode to an empty map. That simply means rebinding, never a crash. For the row state, no answer yet means pending. KDE's answer with an empty trigger means the key was accepted and the user still has to assign it, so awaiting the user. A trigger is delivered and carries that text. A declined or failed answer stays so unless a trigger shows up later. A key assigned afterwards in the desktop's settings wins over the refusal.

Around this, the portal service needs the settings store in its constructor, a fixed session token, and a handler for `ShortcutsChanged`. It also has to reset a name's state when `registerHotKey` is called again. The other hot-key backends need the new three-argument failure callback. The preferences pane needs a hint under the recorder, and the portal test needs a way to quit and start again with the same settings. The listing reply may arrive as a `QDBusArgument`, so it has to be unpacked either way.

The registry tests should show the reason following the status in the diagnostic. They should check that a row moves from none to delivered and then to failed, with exactly one change signal, and shows unsupported once the service goes away. Further tests cover the bind cases and the row states listed above.